The tag commands' dialog keys do nothing. The "quickstart", "href" and "image" buttons on the tag toolbox, and the Links and Images items in the tag menu, leave the page untouched and show nothing. File > New also fails to offer Quick Start for the new page. Each of these commands should open its dialog: Quick Start, the link dialog or the image source dialog. If the user cancels the dialog, no text goes into the document and the keyboard goes back to the page. Until then these commands are dead controls.

Today the tag commands test pins down the gap. It clicks the three dialog keys on tooTool(5) and triggers mnuTATag(0), then checks that the text is still "go home now" and that nothing was shown. That test was written to keep the keys inert until the dialogs existed. Now the main window wires Quick Start to mnuFNew and the tag commands' request signals to the link and image dialogs, so that expectation has to change. Quick Start is connected after the document commands, so it works on the window File New has just made. All these dialogs are opened over the window that holds the documents, whatever has the focus. Any test that runs File New on the main window now gets a Quick Start dialog it must dismiss.

I use the fixture's fileNew() helper for newDocumentWithHomeSelected, not a raw trigger of mnuFNew. The helper queues a cancel when Quick Start follows New. In the dialog test I clear m_cancelled after that, because the Quick Start from File New is not part of what I'm measuring. I also reactivate the window and wait for it, because a dialog that has just closed may leave activation elsewhere.

The test queues a cancelNextDialog before each key click and each menu trigger. That covers the three toolbox keys and then both mnuTATag(0) and mnuTATag(1), Links and Images. It then compares m_cancelled against the exact sequence: frmQuickStart, frmLink, frmImageSource, frmLink, frmImageSource. This checks that each command opens the right dialog and in the right order. It still asserts that cancelling inserts no library tag, that no message box was shown, and, with QTRY_VERIFY, that the editor gets focus back. Focus returns asynchronously after the dialog closes. The test is renamed dialogKeysOpenTheirDialogs to match the new behaviour.